Any caller can flip the status busy flag directly, so runs toggle it with ad hoc guards that clash. A command that measures internally clears busy while its outer run is still going, and a nested run can start inside another run's waits. Only the one run-lock owner should drive busy.

Right now SetBusy is public on StatusFields. The search routine, RunMeasurement and the tests all call it directly, the first two each wrapping it in its own local BusyEnd destructor. When ResistivityCommand or HallCommand calls RunMeasurement, the inner call's destructor clears busy while the outer command still has to read temperature. Busy has no depth and no idea who owns it. I'm moving ownership into a RunLock that counts depth and only calls SetBusy on the 0→1 and 1→0 transitions and in Reset. A nested grant lets a holder deliberately run a command inside its waits.

To make that rule hold, SetBusy moves to the private section and RunLock becomes a friend. I'm not just documenting "don't call this", because a friend plus private access lets the compiler reject stray callers. The busyChanged signal stays public. Every direct caller has to move to the lock, and that includes the MainFrame test, which now acquires and releases a RunLock. Tests should cover a few things: busy stays set across nested acquisition until the outer release, the abort button's enabled state follows the lock, and a second TryAcquire fails unless a grant is active.